When two front desks press "Depozit Al" on the same booking at the same moment, both dialogs open prefilled with the card's deposit, and both can save it. The booking then holds the deposit twice. The deposit should be taken only once, and the second desk's save should be refused with nothing written.

Today TFRezerIsl::DepozitAl counts the FOLYOISL rows with NOTE = 'Depozit' for the booking's folio. It passes the negation to depozitPenceresi, which prefills the deposit only when none exists. That check runs once, before the dialog opens. Between that moment and F5, another desk can save its own deposit, and this desk still writes a second one. The exact-match NOTE comparison also misses notes that differ in case or surrounding spaces.

I'll move the existence check into the shared folio code as DepozitSatiriVar, which uses the TRFOLD/TRIM comparison. I'll pass a second flag so the save itself rechecks, as a first-deposit save, inside FolyoIslemKaydet under the stay lock, and throws DoldurulanDegisti when a deposit already exists. Checking only at open cannot close the race. The test should cover three cases: another desk saved before, another desk is saving while this one saves, and this desk alone still saves its deposit.